The listing editor is getting commands that upload pictures to image hosts. A user often wants to send several pictures in one go, but the open dialog accepts only one file at a time. Picking several files should work both in the real app and in scripted tests.

The Prompts seam only has openFileName, which returns one path. The scripted test double answers file and folder dialogs from a single `files` queue of strings, and it records each caption in `asked` and each start folder in `offered`. The base class now gains a default openFileNames that falls back to one file, and QtPrompts overrides it with a real ExistingFiles dialog. The fake could just inherit that fallback. But then a test could only ever return a single picture, and the call would be recorded as a plain "open: " dialog. That makes a multi-file open look the same as a single-file one.

So I give the fake its own `fileLists` queue. It records "open files: " plus the caption, and the start folder in `offered`. With nothing queued it returns an empty list, which is how a cancelled dialog looks. Tests should check the order of the files, the empty-list cancel, and the recorded caption.